The shared-memory source and the fuzz harness that drives it do not follow the project's formatting conventions. Includes are out of order, some lines run past the column limit, and short functions are squeezed onto one line. I want them brought in line with the formatter so that real changes stand out in review.

The code is correct but its layout drifts from the formatter's output. In the shared-memory file, "model/workspace.h" is included before "core/number_format.h" rather than in sorted order. ValidPipeline packs its body onto the signature line. OpenPipeline's signature is wrapped even though it fits on one line within the limit. The fuzz harness has the opposite problem: the OpenPipeline call with its Fail message, the ftruncate condition, and the memcmp condition all run past the column limit. I will rerun the formatter rather than fix each spot by hand, so the result matches what the tool produces and the next run stays quiet.

Nothing here changes behaviour. The include reorder is only a concern if a header depends on being included first, so the build has to confirm that. The fuzz harness should keep behaving exactly as before. No new test is needed; the existing fuzzer and build passing is enough.